The sign-in window currently loads its onboarding pages indirectly: it gets only a content URL, and only if the onboarding page happens to exist in the build. The pages cannot reach the session, the shortcut manager or the download link, so they cannot show or change the global shortcut. The sign-in window should receive those objects directly, and it should load with the views' shared QML engine rather than one of its own.

Today AppWindows takes a QQmlEngine pointer that AppShell owns, and AppShell has to call a registerQmlTypes hook before it builds the windows. The sign-in window is created with a single contentSource property, which comes from the static authContentSource(). That function probes the resource system for OnboardingView.qml and returns an empty URL when the file is missing. Nothing hands the view the auth object, the shortcut manager or the download page URL. Shortcut recorders made from QML also have to rely on a process-wide default manager that is set up at start-up. This is the root of the problem: the view cannot be given what it needs, so global state fills the gap.

I'm changing the constructor to take a QQmlEngine reference, since an engine is always required and a pointer suggests it could be null. AppShell passes ViewEngine::shared(), so its own engine and the type-registration hook go away. The constructor also gains a ShortcutManager pointer, defaulting to nullptr. I store it in a QPointer, as I already do for the other borrowed objects, so the window sees a null rather than a dangling pointer if the manager goes away first.

openAuthWindow then passes auth, shortcuts and downloadPageUrl, taken from BuildConfig, as initial properties. AuthWindow.qml must declare those properties. ShortcutRecorderModel gets a settable shortcuts property in place of setDefaultManager, and the callers of setDefaultManager still need a look. A test should check that the first opening of the sign-in window carries these three properties and that a null manager still yields a window.